The summary report judges every listed block against the single pair of limits currently set. The model now keeps separate limits per measurement unit, so an HRC block and an HB block are tolerated differently. The summary should judge each block against the limits of its own unit. It should also show, in its own column, which tolerance each row was assessed against, because the one "Допуск" line at the bottom no longer tells a reader what each row was checked against. This matters most for mixed-unit lists, where one shared range makes the verdicts and Cpk figures wrong.

Today `block_summary_rows` takes one `Limits` and passes it to `assess_tolerance` for every block. `summary_table(blocks, limits)` builds on that. The row keeps its number, name, statistics and assessment, but not the limits it was judged against. The model side now stores a pair per unit and exposes `limitsOfUnit(unit)`. That returns the current limits with min/max replaced by the unit's pair if one exists, so `shown` and the rest carry over. The summary, though, still sees a single range.

The natural core is to make row-building take a way to look up limits by unit instead of a fixed value. That means a `std::function` from unit string to `Limits`, which the header declares as `LimitsOfUnit`. Each row resolves `limitsOf(block_unit(block.name))`, stores the result in a new `row.limits`, and assesses against it. I keep the old `Limits` overload as a thin wrapper that returns the same limits for any unit, so callers that genuinely want one range keep working. I also add a `MeasurementModel` overload that forwards to `model.limitsOfUnit`. An alternative would be to pass the unit map itself, but then the summary would have to duplicate the model's fallback rule. The callback keeps that rule in one place. The header only forward-declares `MeasurementModel`; the source file includes `measurementmodel.h` and `blockname.h`.

For the table, `summary_table(model)` takes `shown` from `model.limits()`, not per row, because visibility is global. A new `Tolerance` column sits between Sigma and Outside, only while limits are shown. Its cell is `limits_text(row.limits.min, row.limits.max)` and it is a text column, so `is_figure_column` must exclude it alongside Block and Verdict. The title gets a translated "Допуск".

Edge cases. An empty block still gets its tolerance text, since the range exists even with no values. The other figure cells stay "—", and the expected report lines reflect that. If min ends up above max, the header comment now notes that the block is not assessed. That is `assess_tolerance`'s concern and I leave it as is. A unit the model has never seen falls back to the current limits through `limitsOfUnit`. The lambdas capture `limits` and `model` by reference, which is fine because `block_summary_rows` consumes the function before returning.

Other places must follow. The widget that lays out column widths needs a weight for `Tolerance`, and the existing weights probably need rebalancing so the extra column fits. Every report and export test that lists headings or cell addresses shifts by one column from H onward. Merged ranges widen from J to K, the "empty beyond the last column" check moves to L, and the dash checks for an empty row skip the tolerance cell. Callers that currently build the summary from blocks plus current limits, likely the main window and report exporters, need a look so they pass the model instead.

Tests should pin down a few things. The Tolerance heading and its position appear only when limits are shown. Blocks of different units get different tolerance texts and assessments when the model holds different pairs. The single-limits overload still gives identical tolerances. An empty block shows its range while other figures stay "—". In the CSV and XLSX outputs the tolerance is written as text, not a number.